The volume remap and warp sampling code dispatches its row kernels on a raw integer interpolation code. It indexes an eight-entry table that holds null pointers for unused codes, so an unexpected code could reach a null kernel or read past the table. The file also carries its own copies of a scalar lerp, per-type SIMD loads and a column gather, which duplicate shared helpers elsewhere. I want the sampler choice to be typed, so that only valid samplers can be dispatched. I want the duplicated helpers gone, and the sampling results to stay exactly the same.

Today VolumeView takes an int32_t code and calls IsCubic(code) to decide whether to attach a cubic kernel table. VolumeKernel indexes a static array of eight RowKernel entries by that same code. Entries 0 and 3 are nullptr, entries 1 and 2 are the nearest and trilinear kernels, and 4 through 7 all share CubicVolume. Nothing in this file checks that the code is one of those, so the table's safety rests entirely on callers having already reduced the code through EffectiveCode3D. That function returns the raw code too, so an unchecked value could still slip through.

The shared header now offers VolumeSampler, an enum class whose values equal the interpolation codes. VolumeSamplerOf is the only thing that produces one, and it maps any unknown code to Nearest. There is also an IsCubic overload for the enum. I'll change VolumeView and VolumeKernel to take a VolumeSampler. VolumeKernel becomes a switch that returns the nearest or trilinear kernel, falls through for the four cubic enumerators, and returns CubicVolume after the switch. Listing every enumerator without a default keeps compiler warnings useful if a sampler is added later, and returning after the switch means no path yields nullptr. For the kernel table I still need an integer, because CubicKernelTable takes the code. Since the enumerator values are the codes, a static_cast back to int32_t is exact. A separate lookup table from enum to table would duplicate the mapping for no gain.

The second part is removing local helpers. Lerp here is a * (1 - f) + b * f. The plane sampler code now calls LerpByWeights, presumably from frame/interpolate.h, and TrilinearVolume should use the same function. I need to check that LerpByWeights has exactly this form, not a + (b - a) * f, because otherwise trilinear results could shift by an ulp. LoadRun and Gather duplicate SIMD helpers that frame/simd.h appears to provide as loadAsFloat and gather. I should confirm those exist with overloads for float, uint16_t and uint8_t, and that gather accepts an int32_t column array. In CubicWeights4 the manual store of j to an aligned array, followed by two vfloat4 constructions from table lookups, becomes gather(table, j) plus gather(table, j, 1). That depends on gather taking a vint4 with an offset argument, which I still need to verify. Once LoadRun goes, std::memcpy is no longer used here, so the <cstring> include can go as well. Whether emmintrin intrinsics remain directly referenced in this file is worth a look.

The edge cases are mostly about preserving behaviour. Near borders the table entries are read at index j and j + 1, where j comes from min(|t|, 2) * 100. At t = 2 that means index 200 and 201, so the table must still have that extra entry. The gather-with-offset path must read the same slot. The in-range cubic path reads four consecutive elements from ix - 1, and loadAsFloat must not read more than four elements of a uint8_t row. The old code copied exactly four bytes, and a wider load could read past the end of the last row.

Every caller that used to pass EffectiveCode3D's int result to VolumeView and VolumeKernel now has to pass VolumeSamplerOf(...). The old EffectiveCode3D is gone from the header. The plane files are moving to PlaneSampler in parallel, so they don't constrain this file.

Tests should show that nearest, trilinear and all four cubic codes produce bit-identical output to before on uint8_t, uint16_t and float volumes. They should cover both the interior run path and the clamped gather path, plus small volumes that fall back to trilinear or nearest. A direct test of VolumeSamplerOf should check that an invalid code yields Nearest and that VolumeKernel never returns null.